Three test files each carry their own code for simulating a full disk through the file size limit, for ignoring SIGXFSZ so that an over-limit write fails with EFBIG instead of ending the process, and for reading a QSettings file back from disk instead of from its per-process cache. The copies already differ in how they handle failures and leftover files. I want one shared, consistent version that every test uses, so that a fix to how disk failure is simulated applies everywhere at once.

The preferences-file test defines its own FileSizeLimit class, which saves RLIMIT_FSIZE, lowers rlim_cur and restores the saved limit in its destructor. It also has a copyOnDisk helper, and its main() ignores SIGXFSZ before anything else runs. The download test repeats the same work inline: it calls getrlimit and setrlimit, checks both with QCOMPARE, ignores SIGXFSZ right before the call, and restores the limit by hand. The preferences-store test has a second copyOnDisk. The two copyOnDisk versions behave differently. One removes a stale copy first and ignores copy failure, while the other calls qFatal when the copy fails. These are accidental differences, not intended ones.

I'll put both helpers in a shared test header and include it from all three tests. Ignoring SIGXFSZ belongs with the limit itself, probably set up when a FileSizeLimit is constructed. That way no test can lower the limit and forget the signal, and the separate std::signal call in main() can go. The download test keeps its optional limit by wrapping the RAII object in std::optional and resetting it right after the task, so the limit lasts only for that call, as it does now. The shared copyOnDisk should both remove any stale copy and stop loudly when the copy fails, because a silent failure would make a test read an empty file. FileSizeLimit should also report failed getrlimit or setrlimit calls, which the download test checked before and the local class did not.

After the move, all three tests should still pass unchanged. The important check is that the over-limit cases still fail with EFBIG rather than being killed by the signal now that main() no longer ignores it. I also need to confirm that the build picks up the new header for every test target.